When converting a multi-program transport stream with a program ID selected, a whole run does not produce a clean output holding only that program's streams. Streams from the programs that are dropped are still counted as available sources, so the output can end up waiting on streams that are never read. Selecting a program should yield output containing just the chosen program's streams.

Right now `SourceStreamsOf` walks every stream of every input and sets the video, audio and similar flags from each stream's codec type. Program selection already works elsewhere: the unwanted programs get `AVDISCARD_ALL` and the kept one stays at `AVDISCARD_DEFAULT`. But this function ignores that. A video stream that belongs only to a discarded program still turns `streams.video` on, and an output stream is then probably built around that source. It never gets a packet, so the run stalls or goes wrong.

I'll add a helper that reads the programs' discard flags. If any program is discarded, a program has been chosen, and a stream counts as outside it unless it appears in a program that isn't discarded. If no program is discarded, nothing is skipped. That covers files with no programs and runs with no selection. A stream listed in both a kept and a discarded program stays in. Reading the discard flags keeps this in agreement with the selection that was actually applied, so I don't need to pass the program ID through again. The test should run the whole conversion with program 9 and check that the result has a single audio stream and no error.